Host failures are translated into file errors by looking at the path a second time: on ENOENT, the code checks whether the parent folder exists. That second look can race with the failed call. The file code is moving to work from open folders and may not hold a path at all. A failure to reach a file's place should still report a missing folder, and a missing file should still report a missing file.

Right now `hostFailure(err, path)` has a special case for ENOENT. It returns PathNotFound when `isFolder(parentOf(path))` fails, and otherwise passes the error to `fileErrorForErrno`. That means a second lookup after the fact, and the answer can change between the two calls. It also ties the header to `QByteArray` and the source file to HostNames. Now that the file system code finds a file's place first and then works relative to that folder's descriptor, the meaning of ENOENT depends on the step. While finding the place, ENOENT means a folder on the way is missing. Once the folder is open, ENOENT is simply FileNotFound through the table.

So I'm replacing the path-based helper with `placeFailure(err)`. It maps ENOENT to PathNotFound and sends everything else through the table. I'll drop the HostNames include and the QByteArray include, and fix the comment on the ENOENT table entry. Callers still need a look to make sure each one picks the right translation. A test should pin down three things: ENOENT while finding the place gives PathNotFound, ENOENT at the file gives FileNotFound, and the other errno values are unchanged.